When a plug-in asks for the account password during a run, the password dialog is opened on whatever thread the run uses, not on the main window's thread, which owns every dialog. The prompt should always appear on the window's own thread. The plug-in should wait for the answer. If the window is already gone, the request should count as refused. Separately, pressing F1 in a dialog that has its own help context ("Planed Tasks", "Plan") opens the help for the control ID instead of that dialog's topic. Help should honour the dialog's own context when it has one.

Today `create` builds a `PasswordPrompt` whose `ask` calls `askAccountPassword(title, &typed)` directly and passes it to `attachPluginBinding`. A run's plug-in can call that prompt from a worker thread, so the dialog, with `busyCount` held, gets created off the thread that owns the window. The file already has a way to hop to the UI thread. `kMessageCallOnUiThread` carries a routine address in `WPARAM` and a request in `LPARAM`, and `isUiRoutine` only runs routines listed in its `kRoutines` table, which now holds `callEnlargement` alone. I'll reuse that path instead of inventing a second message or posting asynchronously, because the plug-in needs the typed password back before it can continue.

I'll add a small request struct holding a function pointer, the window as `void*`, the title view, a pointer to the output string, and an `answered` flag. A matching `callPasswordPrompt` routine unpacks it and stores the result. That routine must be added to `kRoutines`, or `isUiRoutine` will reject it. A new `MainWindow` member, `askPasswordFromAnyThread`, checks `GetWindowThreadProcessId` against `GetCurrentThreadId`. On the window's thread it calls `askAccountPassword` directly. Otherwise it fills the struct with `answered` false and uses `SendMessageW`, which blocks until the UI thread has handled the message. The title view and the `typed` reference therefore stay valid for the whole call. If the window no longer exists, `SendMessageW` does nothing and `answered` stays false, so the request reads as refused. `create` then points the prompt at the new member. The header comment also needs updating: `busyCount` applies to the shared dialog, and the any-thread variant gets declared there.

For help, `onHelp` currently uses `menuHelpContext` for menu items and `controlHelpContext(info->iCtrlId)` for everything else. That ignores a `dwContextId` that a dialog such as "Planed Tasks" or "Plan" supplies. I'll keep the menu branch unchanged. For other help requests, a non-zero `dwContextId` wins, and zero still falls back to the control ID mapping.

Tests should pin down four things. A prompt from a worker thread shows the dialog on the window's thread and returns both the typed text and the confirm/cancel result. A prompt on the UI thread takes the direct path. A destroyed window yields false without blocking. Help on a control inside a dialog with its own context opens that context, while a zero context still uses `controlHelpContext`.